When a game is resumed from the last run, the first "play game" throws it away and starts a fresh one, filing the resumed game in the library as abandoned. The first "play game" should continue the resumed game. Leaving a game for a new one must still file it correctly.

Today the keeper's LeavingGame takes the live Match and works everything out from it. It returns early when the board's SideToMove is 0 or there are no moves on the board. Otherwise it adds match.Record() to the library, as abandoned if GameInProgress says so. That only works if the keeper is called while the old game is still on the board. StartGame always runs NewSceneGame, so a game resumed from the last run is lost. I am adding a continueGame flag to Presentation, read and cleared with std::exchange in StartGame, so that the first start keeps the game instead.

Once games can be continued, I don't want the keeper tied to the Match's state at the moment of the call. Instead, the caller captures the record and whether the game had ended, then passes both to GameLeft. Callers of LeavingGame, probably in the new-game path, still need a look so they take Match::Record and the finished state before resetting. The keeper no longer checks for moves itself, so "no move, nothing filed" must still hold elsewhere, probably in AddGame; that needs checking. The tests should pin down three things. Leaving with no move files nothing. A single move files the game as abandoned. A finished game that is kept and then left is filed once, with its 1-0 result.